Printed report text can differ from what the layout planned. Single-line text is elided with its own font metrics, and wrapped text is word-wrapped again by the painter, so lines can break or cut off differently from how the layout sized them. Printing should draw exactly the text the layout fitted, and should skip items that have no room.

Right now paintPage handles a Text item in one of two ways. Wrapped text goes to drawText with TextWordWrap, so Qt chooses its own line breaks. Single-line text is cut down with QFontMetricsF::elidedText on the painter's device, using a width of r.width() + k. Either way the painter decides again how the text fits. That can disagree with wrappedTextHeight and textWidth in the layout, which measure in points. The layout is gaining a line height measure and a breakLines helper that can break inside a word that is too long. So the layout will probably set item.text to the already-fitted string, with line breaks where it wants them.

The painter should therefore stop re-fitting text. I'll drop TextWordWrap and the elision, and keep TextDontClip. TextSingleLine stays for non-wrap items. Wrapped items get no TextSingleLine, so the newlines the layout put in are honoured. An item with rect width <= 0 is treated as a placeholder and skipped. I still need to check that the layout really does elide single-line text now, since the painter no longer will. A test should confirm that fitted multi-line text prints with exactly the layout's breaks, and that zero-width items draw nothing.